When the simulated sensor streams data frames with a reply delay longer than its trigger period, its frames pile up in the link's outbox. Switching automatic sending off stops the trigger, but the queued frames still go out after the stop. The next connection try then reads stale data frames where it expects the identification and the parameter block, and it fails. A real sensor sends nothing it had not begun once it is switched off, and the simulator should do the same so that a following try identifies it.

Today `SensorSim::updateAutoSend` only stops `trigger_` when auto-send goes off. Each trigger queues a shaped data frame with `SimLink::send`, which appends every chunk to `outbox_` behind whatever is already there. With a 100 ms delay on data frames and a 20 ms trigger, the backlog grows without bound, and after the stop it keeps draining ahead of the next command's reply. I don't want to flush the whole outbox, because that would also throw away command replies and hang-up markers. So `send` gets an `autoSent` flag. Each item records whether it belongs to an automatically sent frame and whether it is that frame's first piece. `trigger()` passes true. `dropUnsentAutoSent` then removes every auto-sent frame from its start piece through the pieces that follow it. The one frame whose first piece has already left is kept, because its remaining pieces are no longer marked as a start. If the front item was a frame start and the timer was running, that pause belonged to a dropped frame, so I stop the timer and reschedule the next item with its own delay. That is easy to get wrong.

I test this in two places. The scope test streams slow frames, stops them, and expects the next try to show the sim's ID with Accept enabled. A virtual-time test on both TCP and pty checks that the answer to the command after the stop arrives after exactly its own 60 ms delay, not behind a leftover frame's wait.